Moving through a table-type record set is slower than it should be: every move builds its SQL text again and then needs a second query to read the row it lands on. The end flags are also wrong in some cases. A seek that finds nothing should leave the record set past the end but not before the start. Once the table has been emptied, by this program or by another one, both ends should report true.

Today `fetch` puts a query together on every call from `select_list()` and `order()`. It adds the WHERE text and sometimes an OFFSET parameter, and it reads only the rowid and the key. The row's values then come from a separate load, probably through `load_row`, so each move costs two statements plus the string building. I will build every position query once, in `build_queries`, when the index is set. This happens in the constructor, and `set_index` will need to call it too. Each query selects the rowid, the key (or NULL in rowid order) and the base class's `row_select_list()`, so `fetch` can hand the columns to `cache_row` and skip the second read. Memo fields are left out of that list and read lazily. SQL row-value comparisons skip Null keys, and Null keys sort first, so I need separate queries that walk the Null-key rows by rowid and cross the boundary into the non-null keys. Backward seeks (<=, <) must order descending so they find the last matching row. The count queries serve `rank`.

The stored `m_bof`/`m_eof` pair is set only by `go`, so it goes stale when rows vanish underneath the record set. I will replace it with `m_off_row_step`, which records which side we fell off. `past_end`, `before_start` and `table_empty` will then answer from that step and a live check, so an empty table reports both ends. The tests should check these cases. A failed `=` seek gives eof but not bof, and `move_previous` from there reaches the last row in key order. After every row is deleted externally, an `=` seek gives both flags, and `move_previous` raises `no_current_record`.